The reduction tests only check a handful of scaling rates, but the column sampling is about to be restructured. I want every rate from 1 to 100 checked against the reference model, so that any output size or pixel that drifts at an unusual rate gets caught.

Today `samplePage` gets a column map of source indices that `sampleMap` fills. For each output byte it loops over eight columns and checks `c < resWidth` and `columns[c] != NotReached` before pulling the bit. An identity shortcut comes from `isIdentity`. I am moving this to a precomputed byte and mask per result column. Mask 0 covers unreached columns, and `sampleScan` will feed both the row and column tables. That rework touches the padding bits, the identity check and the truncation scan, so the few hand-picked rates the existing tests use are not enough to trust it.

The new test should sweep rates 1 through 100 on one random page whose width is 45, not a multiple of 8, so the fill bits of the last byte matter. For each rate it should assert that the reduction reports ok and that `cupsWidth`, `cupsHeight` and the packed bytes equal what `referenceReduce` produces. The reference model probably already backs the truncated-sampling test. Rate 100 covers the identity path, and low rates cover heavy decimation.